The MessageBuffers header, and the code and tests around it, do not follow the project's usual formatting. Trailing comments sit two spaces after the code, include lists are out of order, and many lines run past the column limit. The code should be brought back into the agreed style so that reviews show only real changes.

In the MessageBuffers struct, each member carries a comment placed at least two spaces after the semicolon. That does not match the single-space trailing-comment style used elsewhere, and the comments do not line up in one column. The neighbouring sources show the same drift. Their include blocks are not in alphabetical order, several calls and initialisers run past roughly 100 columns, and short one-statement functions are spread over several lines. This is a whitespace and ordering pass only. No member, type or array size changes, and MaxMessageSize and MessageWorkBufferSize stay exactly as they are.

I apply the formatter's output as it stands rather than hand-tuning each spot. That way the next formatter run leaves these files alone. Reordering includes carries a small risk if a header relies on an earlier include, so every reordered file still needs a full build. No new test is needed. The existing quit and keyfile tests should pass unchanged, and that confirms behaviour has not moved.